Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Trailing comments are padded with extra spaces. In one test, the includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would flag these files. The goal is for the recorder code, the title-keeping code and their tests to match the formatter's output exactly, with no change in behaviour.

In the recording-names and stream-recorder tests, several lines differ from the formatter's output. The extension table for `StreamExtension` pads its trailing comments with extra spaces. The `EXPECT_EQ` that streams the hex dump sits on one over-long line. The `QRegularExpression` built from a `QStringLiteral` splits at the inner parenthesis instead of the outer one. The `pages.Feed` call in the Ogg test wraps its second argument onto its own line. The same kind of drift appears in other places. The recorder's `Tap` struct pads its "guarded by mutex" comments. Several calls there, such as `wake.wait` and `RecordingFileName`, are broken oddly. The title-keeping code and its test have similar long lines, and the includes in that test are unsorted (`QDir` and `QScopeGuard` sit ahead of `QApplication`).

Rather than wrap each line by eye, I let the formatter decide every break and apply its output as it stands. That way a later format run finds nothing to change. Hand-tuning would probably drift again and keep producing noise in unrelated changes.

I need to make sure nothing beyond whitespace and include order moves. The byte literals with embedded NULs must keep their explicit lengths. `QByteArray("junk\xff\xfb\x90\x64", 8)` and the ADTS header stay exactly as they are, and only the comment spacing after them changes. The regex stays one unbroken string literal, so the file-name pattern is the same. In the title-keeping test, the history-line pattern remains two adjacent literals and concatenates to the same string. The `<<` diagnostic on the `StreamExtension` assertion must stay attached to the same `EXPECT_EQ` when it moves to a continuation line. Sorting the includes is harmless because these are independent Qt headers, but I should still build the file to confirm.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. These include the first-bytes table, the Shoutcast split-by-title test, the Ogg header test and the recent-titles menu test. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the task is done.